The rule tests build their models through a small builder class in the rule harness. It quietly fills in defaults: the root package, names taken from keys, and placement in the root package. So a test never shows the model document the rules actually receive, and every rule test depends on that helper and its JSON library. I want the harness to take a plain JSON model document, and I want the registry and helper tests to state their model in full. The golden file of registered rules and all current expectations must stay as they are.

Today `Items()` builds a `ModelJson` by chaining `Element` and `Connector` calls. It creates a class `cls` with one operation, an association from `cls` to itself, an interface `iface`, and a flow port `port` typed by `iface`. The port is there because Rule_09 reports it (137). `RuleHarness` is constructed from a `ModelJson`, and the places that need a `TestModel` call `Items().Text()`. The header comment on `ModelJson` says what it adds behind the scenes. Elements without "package" or "parent" go into the root package "root", and names default to the key. It probably also fills in the document's format and version, because the case runner's replacement has to set "orba-model" and version 1 itself.

The trouble is that the builder is a second, hidden definition of the model format. A reader of this test cannot see what the host is given. The harness header also pulls `nlohmann/json.hpp` into every rule test only to support it. Only two users exist: these registry, dispatch and helper tests, and the case runner. The case runner already assembles `nlohmann::json` objects from its statements, so it can build the document directly and dump it. That makes `RuleHarness(const std::string&)` the natural interface. I prefer this to keeping `ModelJson` and only changing the harness signature, because the builder's defaults would still be implicit in both places.

For this file I'll write the model as a raw string literal. It holds the format and version, a root package keyed "root" named "Model", and the three elements, each with an explicit "name" and "package": "root". The connector stays as it was, with only key, type, client and supplier. The literal has to match what the builder produced, field for field. If a name or a package is missing, the rules may see a different model and the golden comparison in `RegistersWhatTheGoldenFileHolds` would drift. The port's "metatype" of "FlowPort" and its "propertyType" of "iface" must survive exactly, or Rule_09 stops reporting. `NothingRunsBeforeRegistration` and `RequireElement` then pass the string straight to `TestModel`, with no `.Text()`.

Removing the JSON header from the harness may also remove the transitive include that gave this file `std::filesystem`. `kGolden` is a `std::filesystem::path`, so I'll include `<filesystem>` here explicitly rather than rely on it arriving through another header. The case runner now needs `nlohmann/json.hpp` in its own includes, since the harness header no longer supplies it.

While I'm in `NothingAndMissingElementsAreHostErrors`, the try/catch with `ADD_FAILURE` collapses into a single `EXPECT_THAT` with `testing::ThrowsMessage<host::Error>(HasSubstr("no element with id 4711"))`. It checks the same three things: that the call throws, that it throws the right type, and that the message is right. It reads as one assertion. The two null-pointer `EXPECT_THROW` checks are unchanged.

The main check is that nothing observable moves. Running the registry test without `UPDATE_GOLDEN` must still match the checked-in file byte for byte. The re-registration and dispatch tests should behave as before on the same model. On the case side, the runner must keep the old defaults itself. Nested packages get "parent": "root", elements get "package": "root" unless they name a parent, and items are named after their key. Its existing case files are what pin that down.